The mini player's play/pause, next, previous and favourite buttons should behave exactly like the full player's. Today the mini player works out its own state, such as progress and whether the current song is a favourite, through separate logic. That logic is only tested as pure arithmetic, never through the buttons themselves. The two players can drift apart, and a broken mini-player button would go unnoticed. The mini player should use the same playback and favourites behaviour as the full player, with coverage that clicks its real buttons.

Right now the mini player has its own model, MiniPlayerModel. It exposes static helpers, progressOf for clamping position over duration and isFavoriteTrack for checking a track's cloudID against a favourites set. Those helpers are exercised only by data-driven rows inside tst_WavyCircle, which is really about the wavy outline geometry. Meanwhile tst_FullPlayerScreen::controlsDrivePlayback proves the full player's buttons reach MusicPlayer and CloudSyncStore. Nothing proves the same for the mini player. Its favourite check is a second implementation of something the full player already decides, so the two can disagree.

I want the mini player driven by the same view-model as the full player, so both read and write the same stores. With the mini player no longer using the separate helpers, the progress and isFavorite rows in tst_WavyCircle go away. The include and the class comment there get narrowed to the outline and the ring. Keeping those pure-function tests would only check arithmetic and say nothing about wiring. A UI-level test in tst_FullPlayerScreen checks what actually matters. The QML for the mini player probably needs a look too, so that its buttons carry the object names playPauseButton, nextButton, previousButton and favoriteButton, and the favourite button exposes a symbol property.

The new test, miniPlayerDrivesPlayback, needs some care. Favourite state in CloudSyncStore may carry over from earlier tests, so I clear it first through favoriteToggle. The mini player only appears once something plays, so I wait for it to be found and visible. The favourite button may start disabled until the track is known, so I wait for isEnabled before clicking. The test pins down several things. Play/pause flips isPlaying both ways. Next and previous move trackOrEmpty between the first two queue entries. Each favourite click changes the store and flips the symbol between "heart" and "heart.fill".